When the firewall daemon stops and starts again while the window is open, the window never reconnects. The restarted daemon has no rules and does no filtering, so the machine is left unprotected until the user restarts the program. The window should notice the lost daemon, reach it again, and restore its rules and filter mode.

Today the window is given an already-connected link in its setup. Nothing ever tries to reconnect it. RunProgram reads the control socket path and passes it only to OpenDriver, so the window never learns the path. Once the daemon goes away, the link stays closed.

I'll carry the socket path in MainWindowSetup. An empty path means no second attempt, which keeps existing callers and tests unaffected. On each monitor tick, before monitor_->Tick runs, the window checks link_.IsOpen(). Reusing that existing timer is simpler than adding a separate one. A counter limits connection attempts to one every kReconnectTicks ticks so a missing daemon isn't hammered every second. The counter resets on each attempt. On a successful Connect, the window uploads the app rules and packet rules through the existing upload helpers, then sets the filter mode from the current level, because a fresh daemon holds nothing.

The test should stop the server and start a new daemon on the same path. It should wait for the rule to arrive and for block-all to take effect at level 0. It should also confirm that closing the window still turns filtering off on the new daemon.